Two benchmark programs each carry the same block of code that pins the process to the first two processors it may run on, so starts are measured as on a two-core machine. The copies can drift apart. They should share one routine and behave the same as today.

Right now this benchmark's main, like the scene-switch benchmark's main, fills a cpu_set_t with the first two processors in sched_getaffinity's allowed set. It then calls sched_setaffinity, and it does this before benchmark::Initialize. The --minimal flag path returns through minimalStart before the pinning. Both files include sched.h only for this. I'll move the logic into the shared bench support code next to BenchGame and reportStart, declare it in the header with a comment on why it exists, and call it from both mains at the same point.

Inside the helper, an early return when sched_getaffinity fails keeps the old behaviour of doing nothing then. If fewer than two processors are allowed, it takes what there is, as before. The sched.h includes move to the support source. It is worth checking that both benchmarks still link against the support library. A test should confirm the affinity mask afterwards holds at most two processors, all from the allowed set.